The local web server answers each request from whatever arrives in the first read. A request that asks to reset, restart, install or delete can be judged before its remaining headers arrive, so a browser request split across packets may not be recognised as one. A request far larger than the size cap can also lose its reply, because the connection is reset when it closes. Both requests should get a correct, complete reply.

Today `HandleRequest` marks the connection answered on its first readyRead. It reads up to kMaxRequestBytes, hands the query and `IsFromWebPage(request)` to the handler, writes the reply and calls disconnectFromHost. Any later read is ignored. When the peer is still sending, unread bytes are probably left in the socket when it closes. The kernel then resets the connection and the client never sees the reply. The web-page check also sees only the first chunk, so an Origin or Referer that comes in a later read is missed.

I want to keep fast answers for ordinary keys. So I'll keep a per-connection reader, holding at most kMaxRequestBytes. It answers at once unless the query names a guarded key. For a guarded key it waits for the end of the header block. If the single deadline timer fires with bytes buffered, the request is answered as unverified; with no bytes, the connection is dropped. Without a handler there is nothing to wait for.

After the reply, incoming data is read and dropped until the peer closes, for at most kIdleTimeoutMs. Reader state and the connection count must be released exactly once, whether the connection disconnects, expires or lingers.

Tests need three cases. A 1 MiB request sent fully before reading must get its whole reply and a clean close. A guarded request whose browser header arrives in a later segment must be refused. The fuzzer should feed the same bytes in three reads.